Running `varnholt-cli jobs --help`, `run --help`, `daemon --help` or `log --help` today is refused as a usage error, because these commands treat `--help` and `-h` as unwanted arguments. Each command should instead print its usage line on standard output and exit successfully, without touching the job list. Scripts and users expect every command to answer `--help`.

Right now jobs, run and daemon each return ExitUsage with a "takes no arguments" error whenever args is non-empty, so even `-h` fails. The jobs branch also prints no usage line, while run and daemon print one. log counts raw args and passes args[0] straight to ParseJobId. I want these commands to go through ParseArguments, which already reports Help, an Error and positional Words. For the three commands that take nothing, I'll add one shared helper in the arguments module instead of repeating the same check three times. On help it prints "Usage: varnholt-cli <command>" to Out and gives ExitOk. On a parser error or on any stray word it prints the error and the usage to Err and gives ExitUsage. Otherwise it returns nothing, and the command goes on. The header then needs cli.h for Streams. log gets its own variant, because it needs exactly one word.

One edge case: a job ID could be negative, such as `log -1`. ParseArguments would treat that as an unknown option. I'll make a dash followed by a digit count as a word, so ParseJobId can still reject it with its own message. The test should loop over sync, jobs, log, add, remove, force, run and daemon with both `--help` and `-h`. It should check for ExitOk and output that starts with the usage prefix, and also check that no job file gets created.